Each Qt benchmark binary (status, components, event form) carries its own private helper for bringing up a QApplication, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. They also handle teardown differently around Qt's input-device registry at exit. The benchmarks should start Qt one consistent way, so that exit behaviour and platform selection do not differ from binary to binary.

In this status benchmark, `app()` always overwrites QT_QPA_PLATFORM with "offscreen" and keeps a function-local static QApplication that is destroyed during static teardown. The components benchmark is more careful: it only sets the platform when it is empty, and it leaks the QApplication on purpose because Qt's input device registry is gone before statics are destroyed. The event form benchmark takes a third route and touches `QInputDevice::devices()` first so that the registry outlives the application. These are three answers to one exit-time problem, and this file uses the least careful of them.

Patching each copy in place would keep the duplication and let the copies drift again. Instead I'm moving the setup into a single shared helper, `qtTestApp()` in support/qt/QtTestApp.h, and having `DeviceSite` and `TreeSite` call it. After that, the QApplication include is no longer needed here. The shared helper should keep both useful behaviours from the old copies: it should respect an existing QT_QPA_PLATFORM, and it should exit cleanly without a crash in the input-device teardown. The thing to check afterwards is that each benchmark binary runs to completion and exits with status zero under the offscreen platform.